When Mondrix gets SIGTERM on Unix, for example from a session logout or a `kill`, it dies without going through the main window's normal close path. It should close the window cleanly once the event loop runs. Separately, the application version should also be set.

Today main sets up the QApplication, shows the centred Principal window and enters exec(). SIGTERM keeps whatever disposition the process inherited, so the default action probably kills the app, skipping the window's close handling. Calling close() or quitting from inside a signal handler is not allowed, because little is async-signal-safe. So I want a small RAII object, CierrePorSenal, in platform/Terminacion.h. It takes the window and installs a SIGTERM handler that only signals Qt. The window is then closed through its own close() once the event loop picks that up. When the object goes away it restores the previous sigaction. In main I create it after show() and before exec(), wrapped in Q_OS_UNIX, since SIGTERM is POSIX. While I'm there I set applicationVersion from MONDRIX_VERSION, which the build probably needs to define.

The test should raise SIGTERM and check three things. First, the window is still visible right after the raise, because nothing is done synchronously. Second, the window becomes hidden via QTRY_VERIFY with exactly one Close event, counted by an event filter. Third, once the object is destroyed, the sa_handler and sa_flags of SIGTERM match what they were before. On other platforms the test is skipped.